Reading a large text file is slow because each block is read synchronously on the caller's thread, and parsing waits on the disk. For files larger than the buffered window, reading should overlap with processing. This needs a file read that two threads can issue at once without sharing a file position.

Today CPlatformFile offers Read, which reads from the system's file position, and Seek, which moves that position. CTextFile keeps m_nFileAt to track where the position is, and seeks when WindowEnd() differs from it. That works for one thread. But a background reader and the main thread cannot share one file position, so I replace Read and Seek with ReadAt, which takes an offset. On POSIX that is pread. On Windows it is ReadFile with an OVERLAPPED offset. Reading at or past the end there can fail with ERROR_HANDLE_EOF, and I map that to returning 0 so it behaves like the end of the file.

With no file position left, m_nFileAt goes away. ReadSome either takes bytes from the read-ahead when its next offset matches the window end, or restarts it after a jump forward. For a look back it calls ReadAt directly. Abandon must stop the read-ahead before the file closes. Tests should cover reads across the end, jumps forward and back, and files smaller than the window.